When a state chunk is restored, each parameter value goes into the tree as the text found in the chunk, once that text passes the usability check. Spellings such as " +0.5 ", "5e-1" or "-0" then reach the parameters and come back out in the next save, instead of the plain number that save itself writes. Restore should keep only the number a value stands for, with minus zero as zero. Its decoding work should also stay bounded: a chunk can be full of long, escaped IDs or values that can never match or be used.

Today `restore` decodes a quoted value into a growing `std::string`, wraps it in a `juce::var` string, runs `isUsableValue` on it, and sets that var as the property. The value can be too long, or fail the check. Then it falls back to the parameter's default. Only the decision uses the parsed number. What gets stored is still the chunk's own text, with its blanks, its leading '+', its exponent form and any minus zero. That text flows on to the parameters and into a later save. I want the tree to hold the float itself, the same shape the format's own save produces.

To do that I move the parsing out of `isUsableValue` into `numberOfValueText`, which returns an optional float. It still trims only the six C-locale blanks, allows one leading '+' not followed by another sign, rejects overlong exponents, runs `std::from_chars`, and treats an out-of-range result below one as zero. `isUsableValue` keeps its checks for string type and byte length and then just asks whether `numberOfValueText` yields a value. The result is `number + 0.0f`, so "-0" stores as plain zero.

The old code always compared `(float) value` against the parsed number, to catch texts the framework's reader reads differently. That means a second full parse through juce for every value. The cases where that reader can differ are narrow. It keeps 18 significant digits, and the zeros right after the point count when no other digit comes before them. It also maps an exponent outside [-308, 309] to zero or infinity. Any other text it passes to the C library's correctly rounded reader. So `frameworkMayReadOtherwise` walks the text `from_chars` already accepted. It returns true past 18 counted digits, or when the exponent goes beyond those bounds. Only then do I build a `juce::String` and compare `getDoubleValue()`. The exponent can't overflow `long long` because `hasOverlongExponent` has already rejected long exponents. "inf" and "nan" are dropped earlier by the finiteness check.

For values, restore now decodes into a fixed stack buffer of `maxValueTextBytes` with the capacity-bounded `decodeXmlAttributeValue`. A size past capacity means the value is too long, and it falls back to the default as before. The existing guard of ten encoded bytes per decoded byte stays.

IDs had a similar cost. The listener decoded any escaped name up to the longest ID, whatever bytes it held. I record which bytes occur in our IDs (`idBytes`) and use a new decoder overload that stops at the first byte outside that set and returns capacity + 1, so such a name is skipped at once. This matters when a chunk holds a megabyte of escaped IDs that can never match.

Tests should check these cases. " +1.5 " restores as the float 1.5, and a following save writes the plain number. "-0" restores as 0. An entity-encoded digit such as "&#x31;" decodes and is accepted. "0e400" and a 19-digit text that the framework rounds differently both fall back to the default. A value whose decoded text is longer than the limit falls back too. Escaped IDs made only of ID bytes still match, and names containing other bytes are ignored.